Some dialog combo boxes are too narrow for their longest item, so entries such as the long Safe Box type descriptions are cut off in the list. Each combo box should be wide enough to show its longest item whole, drop button included, without spilling past the dialog's edge.

Right now dialog widths are fixed numbers. TNewSafeBoxDialog, for example, is always 520 wide, and its combo boxes get whatever space is left after a 156-pixel label column. Nothing ties that width to the item text. The longer type captions planned for the safe box dialog would probably be cut. I want a shared estimate in the dialog helpers that each dialog can call: one function for how wide a piece of text shows, and one for how wide a combo box must be to hold the longest of its items plus a drop button, which I estimate at 30 pixels.

The host font can't be measured from here, so I deliberately overestimate at 8 pixels per character. The count skips '&', because accelerator marks don't show. It also counts UTF-8 characters rather than bytes, by skipping continuation bytes, since the en dash in the type captions would otherwise count three times.

Dialogs then take the larger of their old width and the computed one. A test over every sample dialog should check two things for each combo box: that it is at least as wide as each item's estimate plus the drop button, and that it still ends within the dialog's width.